Importing samples silently drops any sample whose time equals the one before it, so when a device clock is set back and the same seconds are logged twice, part of the data is lost. Those samples should be kept, and the caller should be able to learn how many samples an import skipped.

Right now ImportSamples filters the incoming span with one running bound. It starts at last_.Time when the recorder already holds data, and at 0 otherwise. A sample is taken only if it has a real time and is strictly after that bound. Using one bound for two jobs is the cause of the loss. The strict comparison is needed against Last(), but it also throws away repeated times inside the batch. A clock set back produces exactly those repeats.

I'll split the check. When held, a sample is still skipped if it is not after last_.Time. Within the batch, the running previous starts at 0 and a sample is skipped only if it is strictly earlier than the one taken before it, so equal times are kept. Skipped samples do not move previous. Every skip is counted in a new importSkipped_ member, reset before the loop and exposed through an accessor, and the header comment needs to describe the new rules. Tests should pin down that duplicate times inside a batch survive, that a sample equal to Last() is still dropped when continuing, and that out-of-order or timeless samples are counted.